The drive and release options each repeat the same parse-and-check code, differing only in the lowest allowed value and the name in the error. Numeric options should be validated one consistent way, with identical "bad … number" messages, and the option table also serves the lookup command. New numeric options should not need another copy of the logic.

Today each row of kCdOptionRows for "--drive" and "--release" holds its own lambda. Each one calls ParseInt, which accepts only when from_chars reports no error and consumes the whole string. It then compares against a floor: below 0 fails for the drive, below 1 for the release. On failure it sets error to "bad drive number" or "bad release number" followed by the quoted value. On success it stores the result in CdOptions. The two bodies match except for the floor, the word in the message and the field written. I am pulling them into one free function that takes the value, the least accepted number, the name, the target field and the error string. The rows stay captureless lambdas, so they still fit the table's function type. I prefer this to a more general row type carrying bounds, because it leaves the table's shape alone and the other rows, such as "--tracks", keep working.

The helper writes to a std::optional<int>, so o.drive and o.release are probably optional fields. I still need to check that against CdOptions. The row comment also has to mention lookup alongside drives, toc and grab. Tests should pin down the message text, for example "--drive -1" and "--release 0" are rejected with the quoted value. The boundaries "--drive 0" and "--release 1" must be accepted. Trailing junk like "3x" and an empty value must fail.